On a first start with a new account, neither the per-user data folder nor the _DATA root exists yet. Creating a project there fails instead of working. It should make the missing parent folders and succeed. It should still fail cleanly, leaving nothing behind, when no folder can be made at that spot.

Today `createProject` refuses a root that does not exist yet, and the current test even pins that down as "fails and leaves nothing". On a fresh account the whole chain is absent, down to `.local/share/Veltrane/_DATA`, so the first project can never be created. The root creation probably uses a single-level `mkdir`. `PageStore::savePage` has the same flaw with its data folder. I want both to create the full path, the way `QDir::mkpath` does. I don't want a special case that pre-creates only the known per-user folder, because any nested root should work.

The failure path must still exist and stay honest. I keep a test where a plain file sits where a parent folder must go, so `file/_DATA` cannot be made. That test should return `CreateResult::Failed` with a non-empty error and leave nothing behind. The new success test creates the project under the deep missing root and checks that `_SETTINGS/site.txt` exists in the project folder.